PCX RLE decoding is slow on large images. Every scan-line byte goes through a separate in_.Get() call, and a run costs two of them. Decoding should stay byte-for-byte the same, including the rule that a run is cut at the end of its line, but it should go much faster.

Right now DecodeScanLine loops until it has ScanLineBytes() output bytes. On each pass it calls in_.Get() for a byte. A value below 0xC0 is a literal. Anything else is a run, so it calls in_.Get() again for the value and memsets min(b & 0x3F, n - i) bytes. That means per-byte calls and end-of-buffer checks on a very hot path. I plan to work straight on the reader's buffered bytes through Peek() and Buffered(), then consume them with a single Skip(k). The inner loop runs only while k + 1 < avail. That way both bytes of a run are already in the buffer, and I never read past it.

When the buffer gets close to empty and the line is still short, the existing Get()-based path handles one unit. That covers refills, runs split across a buffer boundary, and returning false at EOF. Then the outer loop tries the fast path again. The clamp to n - i has to apply the same way in both paths. Tests should cover runs that cross the buffer boundary, runs clamped at line end, a count of zero, and truncated files.